On the work pages of the main window, pressing Enter on a focused push button does nothing, although the same key presses a focused button in a dialog and Space presses it everywhere. Keyboard users expect Enter to act as Space does there, once, however long they hold it. A barcode scanner complicates this. It ends each code with its own Enter, and that Enter must never press whatever button has the focus. Where the button sits in a scan area, the code should still be read into the scan box. A digit typed by hand followed by Enter is still a person's press.

Today the application-wide Enter guard leaves a focused button to its own key handling. That works in dialogs. On a work page the push buttons are probably neither auto-default nor default, so Enter reaches the button and does nothing, while Space presses it. The guard's header promises that "a focused push button is pressed", but in practice this holds only inside dialogs. I want the guard to press a focused QPushButton on Enter itself, with a new PressedByEnter check. It should leave alone any button that is auto-default or default, because that button already takes Enter. It should also skip the key when Ctrl, Alt or Meta is held. It clicks only on a press that is not an auto-repeat, so holding the key down gives one click.

The hard part is the scanner. Its codes arrive as a close run of printable keys followed by an Enter. If the focus happens to sit on a button, that Enter would now press it. The guard already keeps a KeyRun for notices and scan areas. Outside a scan area, though, nothing remembers what was just typed. So I add a second run, Typed(). NoteTyped fills it with the characters the guard lets through and clears it on any other key but a modifier alone. It starts over after a gap of kScanStallMs, or after a kScanKeyGapMs gap where the run's wait is that short gap.

PressedByEnter then declines when the run plus this Enter looks like a scan, using EndsAScan, and the gap before the Enter is under kScanStallMs. That covers a scanner whose Enter comes slightly late. A single digit, or an Enter that comes after a long enough pause, still counts as a person's. There is a second path too. In a scan area, GiveToScanBox re-sends the Enter to wherever the focus would take it. When that target is a button, it has to stop, otherwise the scan would press the button from there. I make it return when KeyboardFocus gives a QAbstractButton.

I could have set autoDefault on every work-page button instead. That would make a scanner's Enter press them, though, and it would touch every page's setup. Doing it in the guard keeps one rule for all pages. It also lets the same code tell a scan's Enter apart.

For tests, I first pull the activate-and-find-the-current-tab steps of the forward-Tab test into an ActiveWorkPage helper, which the new test reuses. That new test walks every main window's work page, which the forward-Tab data already lists. It focuses each visible, enabled, tab-focusable button and sends Return, expecting exactly one click. It holds the buttons through QPointer, since a click may delete one. It reactivates the window when a click has left it inactive. It skips any button that does not take the focus.

A second, table-driven test runs with and without a scan area. It covers a bare Enter, an Enter held with repeats, a digit then Enter after 150 ms, a 13-digit scan with its Enter closely or 100 ms late, and six figures at 36 ms followed by an Enter either closely or after 150 ms. Each row checks the click count. In a scan area, a scan's code should also land in the scan box, and otherwise the box stays empty. Finally, the existing test of scans typed into a scan area's controls should also show that its button was never clicked.